The on-screen clock, when driven by the real system clock, does not reliably show the user's local wall-clock time of day. It should show the same local time the desktop shows, give or take a second, including around midnight. Tests currently cover only injected clocks.

Tests elsewhere drive the display through an injected clock. `ClockSource::Install(nullptr)` appears to fall back to the real system source, and `ClockSource::Current().SecondsSinceMidnight()` returns a float count of seconds. I suspect the default source gets its time of day in a way that ignores the local time zone, for example epoch seconds modulo a day, which is UTC. That would shift the hands by the zone offset. This still needs a check in the clock source implementation. I'll make the system source derive seconds since midnight from local time, the way Qt's local time does, so daylight-saving rules are respected. I won't add my own offset arithmetic.

The test should reset to the system source and compare against `QTime::currentTime().msecsSinceStartOfDay()` converted to seconds. The two reads happen at slightly different moments, so I allow under one second of difference. If midnight falls between the reads, one value is near zero and the other near a full day, so a gap above 86399 also counts as agreement. Float precision near 86400 is finer than a hundredth of a second, which is more than enough. The failure message prints both values, so a zone-sized offset is obvious.